Any stamps IQ that the server sends is read into the stamps manager's parse queue today. That includes a reply nobody asked for and a second reply to a request that was already answered. A server, or anyone it relays, can keep sending such replies and pile up large amounts of data waiting to be parsed. Only the answer to the manager's own outstanding stamps request should be read, and only once. Anything else should be dropped with a warning. Leftover parsing should not survive a disconnect either. The tests should cover both the unasked case and the repeated case.

Today handleRawIq takes every stamps IQ that reaches it. If the type is "error" it returns false. Otherwise it hands the held state to m_parseThread and queues the reply. Nothing checks that the IQ answers something requestStamps actually sent. The test helper pushHeldReply even relies on this: it stamps a made-up id of 'held' onto the reply and pushes it as if the server had sent it unprompted. So an unsolicited reply and a duplicate reply are both parsed, and a repeating sender grows the parse queue without bound.

My fix is to remember the id of the request when requestStamps sends it, in a new member m_requestId set next to ++m_replyRun. handleRawIq then accepts only an IQ whose id equals that stored id and whose type is "result" or "error". I clear the id as soon as a reply is accepted, so a second copy is refused. A counter like m_replyRun on its own cannot tell an answer from a stray stanza, but the id can. The check has to come before the error branch, so that an unmatched error is also dropped rather than returned as false. A dropped IQ still returns true, so it counts as handled, and it logs "StampsManager::handleRawIq: dropped a stamps IQ that answers no request of ours". An empty stored id means no request is outstanding, and everything is refused.

clientDisconnected also has to clear m_requestId, so that a reply to a request from an earlier connection is not taken. While I am there, I'll stop the parse thread and reset m_repliesReading on disconnect, so queued work does not outlive the connection.

The tests need adjusting. pushHeldReply can no longer fake an id; it should go through exchange() so the reply answers the real request. A new data-driven test, unaskedReplyDropped, covers two rows. In the first, a stamps reply arrives with no request at all. In the second, a reply reuses the id of a request that was already answered, which I read from the last received stanza containing "jabber:iq:stamps". In both rows I expect the warning via ignoreMessage, do a round trip, and verify the parse thread is neither busy nor has parsed anything.